Several tests and benchmarks each set a folder's or file's time an hour back by hand, so the game folder keeps its listing as it would for an installed game. Put this in one shared test helper, so every test does it the same way and the reason is written down once.

Right now the game folder tests define a `settle` lambda twice, and the parser and folder benches each call `std::filesystem::last_write_time` with `clock::now() - std::chrono::hours(1)` inline. The folder bench's comment only sends the reader to parser_bench.cpp for the explanation. All four copies do the same thing for the same reason: the game folder keeps a folder's listing only once that folder's time has settled. So the backdating belongs next to `WriteBytes` in the shared testing header, as `SettleTime(path)`, with the reason stated once there. That header then needs `<chrono>`.

The helper has to accept files as well as folders. The tests pass both the root and subfolders like `Sub` and `real`, so it takes a plain path and leaves the existence check to the caller. Its behaviour stays the same: one hour back from now on the filesystem clock. The two benches switch to the helper with a `using testing::SettleTime;`, and the two lambdas go away. No new test is needed, because `KeptListingsFollowTheFolder` already checks that a settled folder keeps its listing.